The reader is gaining a File › Convert document command that writes the open book out as EPUB, a browsable HTML folder or plain text on a background worker. Closing or destroying the window while a conversion runs must not leave that worker running against a window that is gone.

Right now the destructor only calls StopSearch(), and closeEvent records the near file, collects the settings, saves them and closes the document. Neither knows about a conversion thread. The new command keeps a QPointer<QThread> convertThread_ and a shared cancel flag, convertCancel_. If the user closes the window mid-conversion, the worker could still be writing while the session it reads from is torn down. Its completion handler could also try to pop the "open it?" message box on a dying window.

I will call StopConversion() at the top of closeEvent, before the session is touched, and again in the destructor after StopSearch(). That mirrors how searches are stopped. The destructor call covers windows that are destroyed without a close event, as in the tests that just reset the unique_ptr. StopConversion is meant to set the cancel flag and wait for the thread, and it should be harmless when nothing is running or when it is called twice. The closing_ flag probably lets the finish handler skip its message once closing starts. A test should close the window during a long conversion and check that nothing crashes and no prompt appears.